The command-line tool cannot decode a model's configuration words, cannot change configuration fields before programming, and handles only one chip per run. For production work we want three things: a `config` command that shows the erased words, a HEX file's words, or hex words typed in; a way to set named fields when programming; and repeated programming with a CSV log and serial numbers.

Today CliCommand holds models, check, convert, program, verify, read, erase, blankcheck and identify. usesport excludes models, check and convert, so every other command opens a port. The new config command only decodes words against the chosen model, so it must be added to that exclusion list. Otherwise a user with no programmer attached could not run it. CliOptions has a single input string. config takes either a file or one or two hex words, and the parser decides which it got. So I keep the file in input and the words in a separate vector, configwords. An empty vector means decode the image's own words.

program gains several settings: a fields string ("NAME=VALUE,..."), a repeat bool, a log file, and a serial number with the addresses it goes to. I use -1 as a "no serial" sentinel because the parser rejects negative values. The runner still needs a look to make sure it clamps the serial before passing it on. Tests should pin down three parses: "config" with no argument, "config fw.hex" landing in input, and "config 3f72" being read as a word rather than a file name.